When a sound file is written and libsndfile or its codec hits a problem, text from the library can land on the tool's error stream. The result is stray library chatter next to the tool's own error message, or sometimes printed even when the tool goes on. The header already promises that libsndfile says nothing on the error stream. Make that true for opening, writing, closing and discarding a sound writer, so the only report a user sees is the one the tool prints itself.

Today `open_sound_writer` calls `sf_open_virtual`, `write_sound_samples` loops over blocks, and `close_sound_writer` and `discard_sound_writer` call `sf_close`. None of these guard the error stream. Failures are already turned into `SoundWriteError` values or a false return: `writer.failed`, `sf_error`, and the return value of `sf_close` are all checked. But whatever the library or an encoder prints on its own still reaches the user's terminal. The close matters most here, because the encoder's last writes happen inside `sf_close`, and a discard after a failure also closes the handle.

I plan to wrap each libsndfile entry point in a `silence_error_stream()` / `restore_error_stream()` pair. Those helpers probably live near the output-file code and still need a check that they nest, or at least pair, correctly. In `write_sound_samples` I bracket the whole loop once instead of each block, which keeps the toggling cheap. The early returns, such as a null `writer.sound` or a failed `open_output`, come before any silencing, so every silence is matched by a restore. Each bracketed region ends with a plain restore call, not a scope guard, so I need to confirm nothing inside can throw. A guard object would be the alternative if that ever changes. The header comment gets rewritten to say the error stream is kept clear and that the tool reports the failure itself.

A test should force a failing write or close, for example output to a full or unwritable location. It should check that stderr holds only the tool's message and that the writer returns `failed`. A second check should confirm that stderr works normally again afterwards.